The launcher's shared state is one flat bag. Long-lived installation facts (root paths, the IWAD slots, the font) sit beside everything that belongs to one running session: the control states, the map, game and playlist lists, the content flags, launch progress, settings and game selection. Because of this, a small dialog such as the music playlist editor has to take the whole state even though it needs only paths, IWADs and the font. I want the per-session part grouped apart so that helpers can be given just what they use. The option-tab tests must keep checking the same behaviour once the state is reorganised.

Today the option-tab tests reach straight into the window state: `w.state.playlists` to count and select a playlist before the Load checkbox is clicked, `w.state.content.modelPack1` to check whether model pack 1 was detected, and `w.state.controls.setChecked(ids::chkAltModels[3], true)` to tick "No monsters" behind the form's back. All of these are members of one flat state object. The other tests touch the same object for `launch`, `maps`, `games`, `settings`, `gameSelection`, `iwads` and `paths`. So every consumer sees everything. `MusicForm` is the clearest case: it takes the whole state, but it probably only needs the paths, the IWAD slots and the font.

My plan is to move the per-session members into a nested `session` group and leave `paths`, `iwads` and `font` at the top level. `MusicForm` can then be built from `w.state.paths`, `w.state.iwads` and `w.state.font` and no longer takes the whole state. I could instead pass `MusicForm` a handful of references while keeping the flat layout, but that fixes only one caller. The split makes the boundary visible to every future caller, and it costs only mechanical renames. Another option is to give the state accessor functions. That would hide the flat layout without separating it, so I am not doing it.

For this test file the change is purely a change of path. `playlists`, `content` and `controls` are all per-session data, so each one becomes `w.state.session.…`. The assertions themselves stay exactly the same:
- the playlist count is greater than zero before row 0 is selected;
- it equals zero in the no-playlists case;
- `modelPack1` is false without a base pack and true once the pack file exists.

I have to be careful not to touch anything that stays at the top level. `iwads` and `paths` do not move, and the other tests still use `w.state.iwads.slotPaths` directly. The production code that fills these members needs the same renames: the main form, the options and library controllers, and the music controller. I still need to check each of those rather than assume.

What the tests must pin down is unchanged behaviour:
- the SelectionList enables when the sound checkbox is ticked;
- the Load caption appears once a playlist is current;
- the model tab shows ModFrame or "Model pack 1 installed" according to what was found;
- setting "No monsters" through the controls still reaches the refresh and disables the first alt-model checkbox.

If any of these fail after the move, the refresh logic is probably still reading a stale or duplicated copy of a member instead of the session one. That is the regression this file should catch.